Every earlier version of an imported entry currently holds a full copy of all of the entry's properties. Entries with long notes and many earlier passwords therefore duplicate the same large text up to the version limit. Earlier versions should keep only what actually differs. Callers still need a way to get a version's complete properties.

Right now `Item::versions` is a vector of whole `Properties`. The draft builds each earlier-password version by copying `item.properties` and swapping in the old password, so a long shared text is held once per version. I'll store each version as its differences from the entry: values that differ or that the entry lacks, plus the names of entry properties the version lacks. Reconstruction goes in `Item::version_properties`. It starts from the changed values, then adds each entry property not listed as removed, using `try_emplace` so a changed value wins. An index equal to `versions.size()` returns the entry's own properties, and any other index goes through `at()`, so an out-of-range index throws. The result is a copy, and the caller wipes it. The destructor now has to wipe `version.changed` and nothing else.

I considered keeping whole copies and sharing strings some other way. Differences are simpler, and equality between versions stays a plain comparison of the stored parts. Readers such as the password-history test and the write-size estimate must move to `version_properties` or to the entry's size. A test should pin down that reconstructed passwords still come out in the right order. It should also cover a version whose password equals the current one, where nothing is changed.